A database file from elsewhere can pass the open checks even when a table's Seq column is not a real auto-numbered row id. Examples are a DESC key, a two-column key, an INT key, no key at all, or a WITHOUT ROWID table. Rows added then get stored without a number and can't be found again. Such files should be refused at open, naming the table and the column.

Today requireTables takes only the required table names and those that may be missing. refuseOtherThanRequiredTables rejects files that lack a table, or that have a view, a virtual table or a trigger under one of those names. Nothing checks how each table's key is declared, so a file where Seq is not the row id opens normally. The later inserts rely on the database to fill Seq, so the new row silently gets no number. I'll let callers pass the keys the database numbers as "Table.Column", keep them in a counters_ member, and check them at every fresh open. The program's own list is every table except License, each with Seq.

Asking pragma_table_info catches a key spread over more than one column and a key whose declared type is not INTEGER. It tells nothing about DESC or WITHOUT ROWID, so I also scan the schema words for those. One catch is that "PRIMARY KEY (Seq DESC)" as a table constraint still gives a row id, while the inline column form "Seq INTEGER PRIMARY KEY DESC" does not. So I only look for PRIMARY KEY DESC as adjacent words, and "Apart" must pass. Tests should cover lowercase spelling, a comment inside the declaration, a plain column with no key, an INT key and WITHOUT ROWID, checking the exact message. They should also cover files crafted through the main menu.